The project's message-formatting layer still uses Go-derived names: the header common/gofmt.h, GoFormat, GoSpec, GoPad and similar. In C++ these names mislead readers. The NavSTO, NavEOP and NavION debug-print declarations in this RINEX nav header should use the project's neutral formatting vocabulary, and their output should not change.

This header declares ToString and the "%+v" debug overloads for NavSTO, NavEOP and NavION. The overloads are currently named GoFormat, take a GoSpec, and the header includes common/gofmt.h. The formatting layer is being renamed across the project: the header becomes common/message_format.h, GoFormat becomes AppendFormatted, GoSpec becomes FormatSpec, and GoPad becomes PadToWidth. I have to follow that rename here. These declarations are overloads, probably found by the formatter through name lookup on the argument's type. If I kept the old name while Sprintf switched to looking for AppendFormatted, the records would quietly stop matching their overloads instead of printing their named fields. I considered leaving aliases in place for the old names, but a single clean rename is clearer.

The definitions in the matching source file are renamed along with these declarations, and their Sprintf field lists stay as they are. So the rename is the only change to the debug text. I still need to search the rest of the codebase for leftover uses of gofmt.h or GoFormat, such as other record types and call sites. A test should check that formatting a NavSTO, NavEOP and NavION with "%+v" produces the same brace-enclosed "Name:value" text as before. It should also check that padding by width still works.